Backups can now carry creation times with fractional seconds, such as "2026-12-13T13:40:05.123Z", while older manifests have whole seconds. The backup list and automatic-backup retention order backups by comparing these timestamps as text, which can put mixed-precision backups in the wrong order. That means the list can misorder entries and retention can keep or delete the wrong automatic backups. Ordering should follow the actual point in time.

Right now `apply_retention` collects automatic backups as pairs of the manifest's `created_at` string and path, then sorts them. `list()` stable-sorts its entries newest first by comparing the `createdAt` strings with `>`. Text order matches time order only while every value has the same fixed layout. With the control interface now writing milliseconds, "…05.123Z" sorts before "…05Z" because '.' comes before 'Z', even though it is the later instant. So I will stop comparing text and compare times instead. Each timestamp goes through `parse_iso_utc`, and both sorts compare the resulting `SystemTime` values. I don't want to pad or rewrite the strings, because that would only move the format problem somewhere else.

A timestamp that fails to parse falls back to `SystemTime{}`, so it counts as the oldest. In `list()` such entries go to the end, and `stable_sort` keeps their relative order. In retention, an automatic backup with an unparsable date probably becomes one of the first candidates for removal. I still need to check this against the comparator's direction and against the promise in the function's comment. Tests should mix whole-second and millisecond timestamps within the same second and across nearby seconds. They should check the newest-first order from `list()` and which automatic backups retention keeps.